Mesh validation spends more time than it needs to in the edge-manifold check on large meshes. Every face edge is range-checked a second time even though validation has already confirmed that every face index is valid. Each per-vertex bucket of edges also goes through a general-purpose sort, although most buckets hold only a few entries. I want this pass to be cheaper for the validator while keeping its results the same: the same edges, visited in the same ascending order, with the same counts and error messages. Other callers that pass unchecked faces must still have out-of-range indices skipped.

Today `forEachEdge` walks every face twice, once to count edges per lower vertex and once to fill the buckets. For each edge it checks `a != b` and that both `a` and `b` pass `inRange` against `vertexCount`. It then calls `std::sort` on each bucket of higher indices and reports runs of equal entries with their counts. `validateMesh` calls it only after the per-face checks have returned without error, so every index in that call is already known to be in range. The range test there is wasted work on every edge of a huge mesh. The `std::sort` per bucket is also heavier than needed, since the comment already says buckets usually hold a handful of entries.

To drop the redundant check I'm adding a compile-time template parameter `InRange`, defaulting to false, rather than a runtime flag. When it is true the condition folds down to just `a != b`, and the default keeps every other caller unchanged. It goes first in the template list so `validateMesh` can write `forEachEdge<true>` and still let `Faces` and `Fn` be deduced. The `a != b` test must stay, because degenerate edges are still skipped. I'll update the doc comment to say the caller vouches for the indices. Any other callers should probably be looked over to confirm they don't need the flag or shouldn't get it.

For the sort, buckets with more than 16 entries still go through `std::sort`, because a hub vertex shared by many faces would make insertion sort quadratic. Smaller buckets get an in-place insertion sort using `std::iter_swap`. The start iterator is `first + (first != last)`, so an empty bucket never steps past `last`, and a one-element bucket does nothing. Insertion sort is stable, but that doesn't matter for plain ints; the result is the same ascending order, so run counting and callback order are unchanged. While I'm here I'll rewrap the long "at least 3 are needed" message line to fit the formatter; the text itself stays the same.

Tests should pin down that the output doesn't change. That means edge order and counts for a mesh whose buckets sit around the 16 threshold, including empty and single-entry buckets. They should also cover a hub vertex with many faces, so the `std::sort` path runs. For the non-validated path, a face holding an out-of-range index should still have those edges skipped. Validation should still report an edge used by more than two faces with the same message.